When run as root inside a chroot, the headless gnome-shell fails to start. The step that gives it an empty /run/systemd in its own mount namespace breaks because / is not a mount point there. The shell should start as root both in chroots and on normal systems.

As root, GnomeShell::start wraps the gnome-shell command in "unshare -m --propagation private", then runs a sh -c that mounts a tmpfs over /run/systemd and execs the shell. With propagation set to private, unshare makes the whole tree private starting at /. In a chroot the root is not a mount point, so that probably fails and the shell never starts. I still need to check how unshare reports that. The only reason for the private propagation is to keep the one tmpfs mount from leaking back out to the host.

I tell unshare to leave propagation unchanged and do the step myself inside the script. It tries "mount --make-rprivate /" with its error silenced. If that fails, it falls back to making /run rprivate, because /run holds the only mount made here. I put the script in a named constant with a comment explaining the fallback, and I keep "&&" so a failed fallback still stops before the tmpfs mount. A test should check two things. The root path should still start the shell on a normal system and in a chroot where /run is a mount. And /run/systemd on the host should stay untouched afterwards.